The GNOME Shell extension backend carries its own translation of modifier masks (Ctrl, Shift, Alt, Caps Lock) into keyboard rows. That mapping should have a single owner, so backends cannot drift apart in which row a modifier combination selects.

Today GnomeShellExtension exposes a static rowOfMask, and this test file checks it directly. Mask 0 gives row 0, Ctrl (4) gives 1, Shift (1) gives 2 and Alt (8) gives 3. Caps Lock (2) is ignored, so 2|4 still gives 1, and a combination such as 4|8|1 falls back to 0. Once the helper leaves the extension class, the GnomeShellExtensionRows test no longer compiles against it. The GnomeExtensionTest cases that drive the backend, such as the one that survives an extension talking nonsense, stay as they are.

I am dropping the test here rather than keeping a thin forwarding rowOfMask on the extension just to keep it alive. That wrapper would preserve the duplication I want gone. The mapping itself has to keep exactly these cases: the four single modifiers, Caps Lock being ignored, and multi-modifier masks falling to row 0. So the same expectations should move to wherever the mapping ends up, and I still need to look for any other callers of GnomeShellExtension::rowOfMask.